The step labels for the benchmark's timed steps live in a separate source file, apart from the Step enum whose order they must match. Keeping them next to the enum makes drift easier to spot. The labels are also easier to use as plain data, and the printed tables must stay the same.

Today the header declares step_name(int) and the source file defines it. The definition has a function-local static array sized kSteps that holds the labels, one per Step, and it indexes that array directly. print_stage_table calls step_name(step) in a loop over 0..kSteps. Because the labels sit in another file from the enum, anyone who reorders or adds a step has to remember to edit a distant list, and the array's size only catches a list that is too long, not one that is out of order. I plan to replace the function with an inline constexpr array of const char*, sized kSteps, placed directly under the enum in the header. That puts the order beside the enum. Using inline means one definition works across translation units.

Other callers need a look. print_stage_table switches to kStepNames[step], the old definition goes away, and any other use of step_name probably needs the same edit. Indexing with an out-of-range step is still unchecked, just as before. A test should check that each index gives the same text as before and that the stage table output does not change.